A workbook can be made of cells that each carry a real style, such as bold. Every such cell takes more memory than a plain cell, but the load budget does not count that extra. A small file could therefore fill a great deal of memory before the cell limit stops it. Loading should count a styled cell's extra weight, so that a file like that fails with the usual "too large to load" cell message. A cell that points at a cell format the file does not define should still cost nothing beyond a plain cell, and it should still load.

Today ApplyCellFormat hands any nonzero index that does not look like the default to ApplyStyle, and that builds a look for the cell. Neither TExportCell::InstallLook nor TExportCell::Extras charges TWorkbookLoadBudget for the TExportCellLook or TExportCellExtras they allocate. A sheet full of bold cells is therefore counted as if its cells were plain. I will charge sizeof(TExportCellLook) in InstallLook and sizeof(TExportCellExtras) at the point Extras first allocates. Charging at these two allocation points, and not in the stylesheet code, covers every way a cell gets its own style, including paths outside XLSX.

Once a look costs budget, an xf index the file lacks becomes a problem. Such an index would probably still get a look built through ApplyStyle, and now it would be charged. I will add index < StyleCount() to the condition, so a missing xf falls through to ApplyNumberFormat and UseSheetDefaultStyle, the same as index 0. That fits what the file actually says: it gives no style, so the cell keeps the sheet default. I still need to check that ApplyNumberFormat handles an index past the end without trouble.

In the existing blowup test I will add two sheets. Each has 60 rows of 1000 cells and a stylesheet with a bold font at xf 1. The first uses s="1" everywhere and should raise the cell-count message kCells, which shows the charge pushes 60,000 styled cells over the limit. The second uses s="9", an xf the file lacks. It must load through TExporterXLSX, and its last row must hold all 1000 cells. That pins down that unknown formats stay free and that nothing is dropped.